The main window's tests set up every game by hand, and each file keeps its own copy of the two fleets, so the setup is repeated many times. The hit and miss tests, and the two restart tests, are near copies of each other. The real timer that plays the computer's shot is never run. The restart is not tested after a won game. After a restart, the arrow cursor from the last shot stays over the attack grid when the next game begins. I want shorter tests that cover these cases, and I want the cursor to be right.

Most tests in this file start the same way. They get frmgioco, call showForm, then call support::startGame with two fleet lists that this file defines in its own anonymous namespace. The shared support header now holds those fleets, along with helpers that hand back a started game, a won game and a lost game, and a check for a centred window. So I can drop the local copies and the QScreen and QSignalSpy includes. The check that the window sits centred on screen can go through support::isCentred instead of working out the screen size here. I include frmvinto because one case has to close the victory window.

The hit test and the miss test differ only in the cell, the colour, the picture holder (pct for a hit, pct2 for water), the message, the afloat counter and colpiutente. I am merging them into one data-driven test with "hit" and "miss" rows. The picture holder and the expected hit count follow from the colour, so I don't need extra columns for them. This also gives the miss row the checks it lacked before: the focus, the help line and the arrow cursor on all 100 attack cells.

Every computer shot in these tests goes through support::computerTurn, which drives the turn directly. The timer tick itself is never exercised. I am adding one test that does. It shortens tempo's interval to 1, queues cell 50, and fires into water at cell 1. It then waits with QTRY_COMPARE until the help line reads texts::aiutoYourTurn. Once that happens, cmddi[50] should be a miss and the timer should be stopped. Waiting on the help line, not on a fixed delay, keeps the test from depending on timing.

The two restart tests have the same shape and become one data-driven test with three moments. In "answered", the computer has already replied to the second shot. In "pending", the second shot is fired and the computer's turn is still waiting. In "won", the game comes from support::wonGame and the victory window is closed first. All three rows then press F3 and make the same checks. I am adding an explicit check that tempo is not active, which takes over what the separate pending test covered. The old pending test also checked that computerTurn did nothing afterwards and that the defence grid stayed untouched. The shared assertions already cover the untouched colours on every cell and the empty lblmessdi. The won row is new ground, because that path ends with the grids in a different state.

The cursor is the real bug. Firing a shot sets the arrow over the attack grid, and a restart does not reset it, so the next game opens with the arrow. The end of the restart test therefore goes on past the placement window. It starts a new game with the shared fleets, checks that the player's ships are shown, and requires the cross cursor on every attack cell. Doing this for all three moments covers both kinds of restart: one where the last shot left the arrow in place, and one where the game ended. The fix itself belongs in the window's restart or start handling, and I still need to check where the cursor is set there. The replay checker in the soak code now also tests the cursor against the help line, and that should agree with whatever I change.

twelfthHitWinsTheGame shrinks to a call to wonGame followed by its checks. wonGame fires the computer's shots into water cells taken from cellsOtherThan the player's fleet, not into 50 plus the shot number. The outcome is the same.